The form control tables give each control a tab index, and both desktop front ends build the Tab round from those indexes. If an index is repeated or skipped, a control silently drops out of keyboard navigation. A bad table should stop the build instead of shipping.

The tables kMain and kSetup are constexpr arrays of Control, each entry carrying a tabIndex. Both desktops key the Tab round by that index, so two controls sharing an index, or a gap in the sequence, leaves a control out of the round. Nothing checks this today, so a typo in a table only shows up when someone tabs through the form. Because the tables are constexpr, I can check them at compile time with a static_assert rather than at startup or in a test.

I count the controls whose tabIndex is 0 or more as tab stops, and then require that each index from 0 to stops−1 is held by exactly one control. Negative indexes stay outside the round, so labels and similar controls are unaffected. A templated array-reference parameter lets one function cover both tables without passing sizes, and that needs <cstddef> for std::size_t. The check is itself the test: a failing table will not compile.